In the test AnActionTakesTheScansChainAndGivesItBack, one EXPECT_EQ about the sent store frame runs past the project's line-length limit. It should be wrapped to fit the limit and match the surrounding formatting. The test's behaviour and expectations must stay exactly the same.

The assertion checks that Sent(from) equals a vector of two strings. The first is the store frame built with w::Frame(kDevice, w::kWrite, 1, 0x27, 0, name). The second is Channel(kHigh, 130). All of this sits on one line, which is far longer than the rest of the test. A formatter would flag it, and it is hard to read in a side-by-side view. The fix is purely layout. I break the line after the first macro argument and align the continuation with the first argument, just after the opening parenthesis, which is how a clang-format style with a column limit would lay it out.

I keep the parentheses around the braced vector initialiser. The macro needs them, because otherwise the comma inside the braces would split the macro's arguments. Nothing else changes: the test logic stays the same and so do the expected frame bytes. The following SetOutGain(kHigh, 131) check stays as it is. No other files need edits for this, and the test should behave identically.